On the settings pages, fee classes and film categories can be deleted even while disc titles still use them. Renaming one also silently cuts its titles loose, because each title stores the class or category by name, not by ID. Either way, titles end up pointing at a class that no longer exists, and their fees and grouping go wrong. Deleting a class or category that titles still depend on should be refused, with a message saying how many discs use it. Renaming should carry the new name over to those titles so they stay in their class.

Today deleteFeeClass and deleteCategory each run a bare DELETE on TBVer or TBCategray by ID. saveFeeClass and saveCategory run an UPDATE of the name and check that the row still exists with requireRow. Nothing looks at TBName. But a title refers to its fee class through TBName.Ver and to its category through TBName.Categray, and both hold the name text. So after a delete or a rename, the title holds a name that matches no row. That is the whole cause.

I won't move titles over to ID references. Existing databases store names, and the rest of the program probably reads those name columns, so a schema change would spread far beyond this store. I also won't cascade the delete to titles, because losing disc records to tidy up a settings list is plainly wrong. The approach that fits the existing data is this: refuse deletes while the name is in use, and when a row is renamed, rewrite the name in TBName.

One subtlety is that names in these tables are not forced to be unique. If two TBVer rows share a name, deleting or renaming one of them leaves the other to stand for the titles. So "in use" has to mean two things together: some titles carry the name, and no other row with the same name but a different ID remains. Fee classes and categories behave the same way and differ only in table, name column and title column. I'll describe each with a small table/column triple and write the in-use count, the rename carry-over and the guarded delete once. Then the four public functions stay short. The refusal goes through the existing refuse helper, as the supplier delete now does, with texts that state the count: "该费用类型还有%1部影碟在使用，不能删除！" and "该影片类型还有%1部影碟在使用，不能删除！".

Each check must happen in the same transaction as the write it guards. Otherwise a title could be added between the count and the DELETE, or the old name could change under the rename. So the delete and the update paths each run inside a Db::Transaction. Rename reads the old name first. If the row is gone, that read throws a DbError like the one requireRow would raise, and the UPDATE of TBName runs before the row's own update, so the twin check still sees the old name. Renaming to the same name does nothing extra. When a twin keeps the old name, the titles are left alone on purpose, because they still have a class. Inserting a new row (id 0) needs none of this and keeps its current path.

The rewrite matches on the old name across all of TBName. Titles that carried that name belong to this class by definition, since the name is all they have. So this is the intended scope, not an overreach.

Tests should pin down several cases. Deleting a fee class or category that titles use is refused with the exact message and count, and the row remains. Deleting an unused one succeeds, and so does deleting one whose name a twin row still holds. For rename, a data-driven test over both kinds should check that titles follow the new name, that they keep the old name when a twin remains, and that a same-name save changes nothing. The supplier delete gets a similar guard against TBName.Provide, and its refusal should be covered too.